When `pdn import` runs without `--variant`, every game lacking a GameType tag is read as the current game type. A file of English or International games therefore imports wrongly. Such games should be taken as the variant their moves are legal under, and the tool should say which variant it chose and why.

Today ImportPDN fixes the type once, before reading any games. It takes options.defaultType when that is nonzero and CurrentGameType otherwise, and every untagged game is read under that type. The CLI only fills defaultType, with the current type or Russian when --variant is absent, so nothing ever checks what the file actually holds. I want an opt-in detectVariant option, which the CLI sets only when no --variant is given. When it is set, ImportPDN calls DetectPdnVariant(path, type) before parsing. If the result is detected, that type replaces the default. I store the choice in summary.variant so the CLI can print its Explanation before the summary line. The type is now assigned once more after it is first computed, so it can no longer be const.

Detection runs over the file up front instead of adjusting per game inside the read loop. That way the whole file gets a single consistent choice, and the explicit --variant path is untouched. When nothing is detected, the default still applies; the test expects this for the International files, which carry the tag. A test should pin down that each reference file resolves to its own type whatever the current type is, and that the explanation names the chosen variant.